Storing a sample is the hot path of a recording, and every sample currently goes through the whole append routine. That routine re-checks the queue, restructuring state and range table, decides on conversion, does the statistics, display buffer, scroll range and range bookkeeping, even though almost nothing differs from the previous sample. I want the ordinary sample of a running recording to be stored with much less work. File, flags, display buffer, ranges and min/max must come out exactly as before. Anything another thread changes while holding the window's lock must still take effect from the very next sample.

Right now WertHinzufuegenGesperrt checks annahme_, masks time operands and tests the rare conditions: restructuring, queued samples, a full write buffer, an empty range table, a pause marker or missing time, and no start yet. Only then does it run the common path. That path decides per sample whether a conversion is needed, calls the statistics lambda through a switch, writes the display buffer, widens the scroll range for the first signal, and checks whether a new range is due. Most of those answers are the same for every sample within a second, so the work repeats without need.

My plan is to split the routine. A small, always-inlined EinfachAnhaengen takes the common case. A noinline AnhaengenVollUndPruefen runs the existing logic, now called AnhaengenVoll, and then EinfachPruefen. EinfachPruefen records what held after the long way: the newest range is shown, the table has one range, this is the first signal, the current duration in milliseconds, and the flush threshold. The hard part is knowing when that record goes stale. Settings like YAuto and AddToSignal are plain public members that callers assign directly, so there is no setter to hook a dirty flag onto. Instead, FensterDaten gets a counter stand_ guarded by the mutex. Sperren() increments it on every hold, and the storing path uses SperrenZumSpeichern, which does not. The short way is allowed only while einfachStand_ equals stand_. A single comparison then covers every change made under the lock, whoever makes it. WertInWarteschlange, MarkeSetzen and the flush paths keep Sperren() and so invalidate the record, which is correct because they touch the queue, the marks and the buffers.

The storing path also changes the range table by itself, and those changes need to invalidate the record too. NeuenBereichOeffnen must bump stand_. SeltenesVorbereiten currently calls MindestensEiner unconditionally. It should only do so when the table is empty, and bump stand_ in that case. A change made without the lock can't be seen by the counter. To bound that, the short way refuses any sample that starts a new second of recording time (r - einfachSekundeMs_ >= 1000). Such a change therefore counts at the latest from the next second, and I'll document that in the header comment. The buffer size setting follows the same rule.

The per-sample checks in the short way handle the edge cases. The flag fields and beobachten_ must be clear. s - 1u >= kPauseSekunden - 1u catches both 0 and the pause marker. n + 1 reaching the flush threshold goes long, and so does a gap of more than 3000 ms. For the newest range, a - 1u compared against the display buffer limit also catches an empty buffer. For an older range shown, the first signal goes long when its newest range would overflow. EinfachPruefen refuses the short way during an Umbau, with queued samples, before a start, after a pause, when letzterInAnzeige_ disagrees with the shown range, and without YAuto. It also refuses time operands, any conversion, FLOAT, and a duration that would overflow when multiplied by 1000.

To avoid duplicating code, I'll pull the statistics into StatistikAufnehmen and the scroll-range widening into ScrollBereichNachfuehren, both shared by the two paths. The identity test becomes UmrechnungFrei. The SperrGriff alias replaces the spelled-out lock type at the call sites.

Tests should store 3500 samples 1 ms apart over four seconds with a buffer of 1000. They should check the file size after three flushes and the 500 samples still pending. After the final flush, every record's order and values should be checked, along with the flags, display buffer times and values, the range's SatzAnzahl, the duration, and min/max. A parameterised test should change something under Sperren() in the middle of a second: fixed Y limits, AddToSignal, or showing an older range. It should assert that the next sample already honours the change while the raw value still reaches the write buffer.